The test harness that runs the tool in a session records its output and exit status but says nothing about how much memory the tool used. We want each session's peak resident memory reported, so tests can check that reading a very long typed number stays within bounded memory.

Right now run_session forks the tool, drains its stdout and stderr pipes, then loops on waitpid while errno is EINTR and derives exit_status from the wait status. SessionResult carries only out, err and exit_status. The free-form reader now feeds a numeric value's characters into a builder as they arrive instead of keeping up to a fixed count, so the claim to pin down is memory, not output text. Measuring from outside the child is the simplest route. Swapping waitpid for wait4 returns the child's rusage at the same moment we reap it, so there's no extra process or /proc polling. I'll store ru_maxrss in a new peak_rss_kb field that defaults to 0.

On Linux ru_maxrss is in kilobytes, which the field name assumes. On some other systems it is in bytes, so that probably needs a look. The rusage is zero-initialized, so if wait4 fails with something other than EINTR the value stays 0. I need to confirm what the under_launcher path means for the measurement: if a launcher is the direct child, the figure is the launcher's and not the tool's. A test should feed a number far longer than any earlier bound and check the resulting kind-4 console and report text. It should also assert that peak_rss_kb stays well below what keeping that line would need, and compare it against a short-input run.